Creating and starting a connection for a reported server is written out inline inside the lookup state-change handler. Other paths, such as manually configured hubs, will probably need the same steps. That logic should live in one reusable place, with the lookup behaviour unchanged.

Today handleLookupStateChange does several steps under the mutex in one inline block. It picks a free id with chooseId starting from nextId_. It builds the Connection and stores it in connections_. For a counted (lookup-found) server, it inserts the id into foundByLookup_ and calls limitLogUntilLogin. It advances nextId_, then either starts the connect thread when the transport is closed or calls start under the lifecycle mutex. Any other caller that wants a connection would have to copy all of that. So I am moving it into a private member, addConnectionLocked, that takes the transport, key and the counted flag.

The method does not take the lock itself. The caller holds the mutex and also does the kMaxFoundServers check, so the limit test and the insert into foundByLookup_ stay atomic. The handler keeps its refusal path and logRefusal outside the lock. One detail needs care: needsConnect must be read before the transport is moved into the Connection. Tests should pin two things. Counted lookups still respect the cap and get the limited logging. An uncounted server is not added to foundByLookup_.